The radio report endpoint, /api/radio-report, only answers that radio setup is not in this build. Users who are setting up or troubleshooting a rig cannot get a report of how the radio is reached or how it answers basic questions. We want the session to put single read-only questions to the radio, in CI-V for Icom and in text commands for Kenwood and Yaesu, and record what went out and what came back. We also want it to report the link kind and the handshake facts. The server can then build a downloadable report without disturbing the running session.

Today the Session header exposes control, CW and subscription calls, but nothing lets an outsider ask the radio one question and see the raw answer. LinkIO already offers every received CI-V frame to a frame tap before decoding, so the received side has a place to hook in. The server's radio-report route is a NotInThisBuild stub. I want a new part, RadioProbes in probes.h, built in Session::Parts after LinkIO so it can use station, commands, io, link and clock. Session then gets thin forwarding methods: Probe for a civ::Frame, ProbeASCII for a text command, and HandshakeFacts. Because Probe takes a civ::Frame, this header now needs civ/frame.h.

I am not letting the report code write to the port directly. Each probe goes through the command queue, so it is ordered with normal polling and control. The answer comes back through a temporary tap that LinkIO exposes under the station write lock. Only one probe may run at a time, because there is only one frame tap and one text tap. Its lock has to sit above everything else in the lock order, since it is held while waiting. I am adding it as level 0 in station.h. The probes never return an error. Every outcome becomes reply text: "no reply", "NAK", "send failed: ...", or "rejected (?;)".

ProbeResult holds name, sent and reply. It gets a to_json so the report can serialize it. Handshake holds the kind plus a std::any for a LAN transport report, and that field stays empty for other links. The tricky cases are the ones tests should pin down. The radio's echo of our own frame must not count as the answer. A data answer must match the command and sub-command, while a bare ACK or NAK is accepted. An ASCII reply must start with the command's two letters. A timeout must yield "no reply", and the tap must always be removed afterwards.